The test helpers use PascalCase names such as StartWindow and ApplicationTitle. That clashes with the camelCase used for helper functions elsewhere in the tests and makes them look like ported application routines. Rename them to camelCase so helper calls read consistently in every test file.

The printer-selection test calls StartWindow to open the form on the fake platform in load(). In getDefaultPrinterFailure it compares the error message caption against ApplicationTitle(). Other test files call MakeTree, MakeFifo, MakeLink, Rows and Relative in the same style. These are shared test helpers, probably declared in headers such as the started-window and tree-maker fakes. Their capitalised names make them hard to tell apart from the application's own routines, for example PushButton7_Click or AppendPath, which keep their names. I'm renaming the helpers to camelCase: startWindow and applicationTitle here, and makeTree, makeFifo, makeLink, listRows and relativeTo elsewhere.

This file only needs the two call sites updated. The behaviour stays the same: the same window is started, and the caption is still checked against the application title. The declarations and every other caller have to change together, so I still need to check that nothing calls the old names. No new test is needed. The existing tests compiling and passing would show the rename is complete.